The image-progress monitor tests sleep for several seconds of real time and then check what arrived within wall-clock windows. They are slow, and on a loaded machine they can fail or pass by luck. I want the monitor's timing rules checked deterministically, with no real sleeps: polling every quarter second, the total following the file near the end, "finishing" only after the file stops growing for 1.5 s, and stop giving up on a blocked receiver after one second. The failure detail for a file that cannot be added should also say why it failed.

Today the growth test writes 500 bytes, sleeps 800 ms and expects the last report to be 500 of 1000. It then writes 990 bytes, sleeps 2600 ms and expects the last report to read "(finishing image)" at 990 of 1011. It also searches the history for an earlier "(writing image)" at 990, and sleeps 400 ms more to check that stop ended the reports. The blocked-receiver test's receiver sleeps 1800 ms. The test requires stop to return in under 1700 ms, then sleeps 1200 ms so the receiver finishes before teardown. Every assertion depends on the scheduler. The 2600 ms wait only shows that finishing happened at some point. It does not show that finishing needs 1.5 s without growth.

The cause is that the monitor reads real time directly: its poll loop, and the one-second wait_for in stop. Shortening the sleeps would only make the race tighter. So I am having the monitor take a clock. The constructor gets a `const Clock&` and records the start time from it for the thread, and stop waits with `clock_.wait_until_s` until the monitor's own time has passed STOP_WAIT_S. Because the request tests also pass a clock, the monitor follows the same pattern and the tests can advance a manual clock.

The tests still need some real-time synchronisation, because the monitor runs on its own thread. A small collector class holds the reports under a mutex and a condition variable. Its `wait_for(count)` blocks for up to ten real seconds until the count is reached, then returns the last report, or throws if nothing arrives. Each step in a test advances the clock by 0.25 and waits for exactly one more report. That makes the sequence exact. At 500 bytes the report shows 500 of 1000. At 990 bytes it shows 990 of 1011, because past 98 % the total follows the file. The next five polls still report writing, the sixth reports finishing, and growing to 995 returns the monitor to writing at 995 of 1016. After stop, advancing the clock by a whole second must add no reports.

One edge case: if the clock jumps by a full second, four polls are due at once. The monitor should poll once, not in a burst. A new test advances by 1.0 and waits for one report, then advances by 0.25 and waits for a second. After stop it expects exactly two reports.

For the blocked receiver, stop runs under `std::async` while the test advances the clock in quarter-second steps until stop returns. The test then checks that at least 1.0 s of clock time passed and that the receiver has not returned. Because the monitor thread is detached and left running, everything the receiver touches must go in shared_ptrs captured by value: the promise it signals on entry, the promise it waits on, and the flag it sets on return. No test-stack reference reaches it. The test releases the receiver at the end.

Two smaller changes go with this. The include moves from the image reader header to image_contents.h, which is where those helpers now come from. And because the builder now appends the underlying reason to a failure to add a file, the refusal test checks only the start of the detail. It looks for "Failed to add file to image: src/a.txt: cannot read " and accepts the system message after it. I still need to check that `StartsWith` is brought into this file the same way the other tests use it.